Particle systems cannot be batched yet. When a CCParticleSystemQuad is placed under a CCParticleBatchNode, it should stop drawing itself, and the batch should be able to read the quads it owns. The eleven preset effects and the batch node should also be usable from Lua. This lets scenes with many emitters share a single draw.

Today CCParticleSystemQuad::draw issues its own glDrawElements whenever it has a texture, a shader program and a nonzero count. It computes the count inline as the smaller of m_uParticleIdx and m_pQuads.size(), and it sets up the three vertex attribute pointers by hand. A batch node that collects children's quads needs that same count from outside, so I'll expose it in the header as getDrawnQuadCount(). It returns a size_t clamped to m_pQuads.size(), which needs <algorithm>. Inside draw I'll reuse it and return early when getBatchNode() is set, so the batch draws the quads and the system doesn't draw them a second time. The attribute setup can probably go through a shared ccGLVertexAttribPointers helper with a null base pointer, since the vertices live in the bound array buffer.

The hand-written create() can become CREATE_FUNC, as Layout, CCDrawNode and CCLabelTTFShader are doing. The other factories can use ccAutoreleased. On the Lua side, the presets and the batch node need bindings, and the Quad create becomes BIND_CREATE. A test should check that getDrawnQuadCount never goes past the quad vector after setTotalParticles shrinks it. It should also check that a batched child issues no draw call of its own.